The tray icon tests and the main window tests each keep an identical private helper. It waits for a condition to come true while pumping the Qt event loop. Keeping two copies risks them drifting apart. The UI tests should share one definition of this wait behaviour.

Right now the tray icon test file defines its own `whileRunning` template in its anonymous namespace. It wraps `test::eventually` with a lambda that calls `QCoreApplication::processEvents()` and then checks the condition, and the timeout defaults to 30 seconds. The main window test file has the same template with a doc comment added. Every future UI test that needs to wait on the event loop would copy it again. I plan to move it into one shared UI fixture header, in the `test` namespace next to `eventually`, and keep the same signature and 30-second default, so call sites stay untouched.

In each test file I bring it in with `using test::whileRunning;` instead of qualifying every call. Both files include `fixtures/Eventually.h` only for this helper, so that include moves to the new header. Both files still need a check that nothing else in them uses `eventually` directly. No new test is needed: the existing tray and window tests already exercise the helper, and they must still pass unchanged.